Every place that writes the scheduler's text output builds it the same way, by hand, from the memory areas. That covers the open-and-write path, the hidden run and the window's presentation. The wanted outcome is one shared way to write the text output of what the areas hold now, so that these callers cannot drift apart.

In OpenAndWriteTextOutput I take a snapshot of areas.DeviceImage() and assemble a TextOutputSource from that snapshot, the device image, the archive image and PanelTimeText of the device image. Then I call WriteTextOutput with areas.ProgramDir. The hidden run's Present helper does exactly the same. The window's ChSys does nearly the same, except that it reuses presentation_.snapshot. Three copies of this recipe make it easy for one of them to diverge. I also want to check whether that snapshot in ChSys matches a fresh one in every case.

I am putting a single WriteTextOutputOf in text_output, next to WriteTextOutput. It takes const MemoryAreas and an optional why, and the header only forward-declares MemoryAreas. I chose that over a helper local to each caller. Here, the call collapses to one line, and the snapshot include goes away. The caption and *written behave as before. A test should confirm that the output file matches what the old hand-built source produced, and that why is filled on failure.